Zeroing a slope sensor through the copy that the manager's getter hands back should zero the sensor the adapter actually owns. It should not start a second run if one is already going, and it should cope with the adapter dropping its sensors partway through: the zero and release frames still go out, and the run ends as not OK instead of touching a sensor that is gone. Separately, reading the tilt sensor's settings should start at offset 4 and ask for one chunk at a time, sending the next request only after the previous chunk has been answered.

The settings read-out test currently switches the sensor into G2_OPERATION_READ_SETTINGS with setOperationMode, calls readSettings once, and expects a single request of {0, 0, 4, 0}. That is offset 0 and length 4. The new expectation starts at offset 4, so the first request carries {4, 0, 4, 0}. A second readSettings call must not send another frame while the first is still unanswered. Once an answer for that chunk is parsed (maker frame 34/1/101 echoing offset 4 and length 4, followed by four data bytes), the next readSettings must ask for offset 8. The test calls readSettings twice before checking, so this pins the waiting behaviour: one request in flight at a time, with the offset advancing only on a reply. The test no longer calls setOperationMode, so readSettings probably has to start the read-out by itself. I still need to check how the sensor enters that mode now.

The larger problem is zeroing. getSlopeSensor returns a detached copy, which the existing TypedGetterReturnsADetachedCopy test relies on. A host that calls Zero() on that copy expects the real sensor to zero. As I understand it, the copy today probably runs its own zeroing against itself, so the live sensor never learns it is zeroing and a second copy can start another run. The new test asserts that after copy.Zero() the live sensor, read under its lock, reports isZeroing(). A second Zero() on a fresh copy must return true, start no second run, and log "MDS2000 Slope already zeroing" exactly once.

The device side already gives me what I need to tell a live sensor from a copy. addSensor now calls setLive() on any sensor it accepts, so the copy can find its live counterpart through the device and hand the request over. I prefer that to having the getter return a reference or pointer, because the getter's detached-copy contract is already tested and hosts depend on it.

The hard edge case is the adapter dropping its sensors while a zeroing thread is between the zero frame and the release. The test waits for "MDS2000 Send Zero frame 701 " and for the thread to sleep again, then calls removeSensors and a pass, and expects getSensorCount() to be 0. It then advances by ZERO_HOLD_MS. After that the thread must finish (SlopeZeroingThread::liveCount() reaches 0), log "MDS2000 Zero slope aborted. Not OK ", and leave exactly two frames on frame id 701 on the DummyBus for this adapter: data starting with 1 for zero, then with 0 for release. So the thread must not keep a raw pointer to the sensor that it dereferences after removal. It has to look the sensor up again, or be told it is gone, and it must still send the release.

The locking changes elsewhere follow from this. updateSensors no longer holds deviceLock across each sensor's Update. An Update may send, sending takes the manager's table lock, and that lock must never be taken after the device lock. Walking by index stays valid because sensors are deleted only on that thread. Connect and disconnectHandle move to a separate handleLock, with forgetHandle and hasHandle around the handle, so a send from the zeroing thread does not need deviceLock.

For the tests, the new zeroing test has to check four things: a Zero() through the copy reaches the live sensor, the second call is deduplicated with one log line, the run ends cleanly after removal with the "not OK" message, and the frame count is exactly two. The settings test has to pin the starting offset of 4, that the second call sends nothing while a reply is pending, and that the offset moves to 8 after a reply.